When there are no accounts, the menu bar panel repeats itself. Its status line shows the domain manager's "No accounts configured" above the panel's own no-accounts text. The panel should say it once: hide the status line, show its own no-accounts line and the "Corvane: No Accounts" header, and still show real domain-manager errors in the status line.

Today the panel copies the domain manager's status message into the panel-status label whatever it says. When the domains come back empty, the label reads "No accounts configured". The panel's no-accounts line says the same thing, so the user sees it twice. The view model should leave statusMessage() empty when the domain manager's message is only the no-accounts notice. The domain manager keeps its own status, because the view model test still expects "No accounts configured" there. The announcement should still fire. I should not simply drop every status while there are no accounts, because a real failure, such as a service error, must still reach the line.

In the window test I release empty domains and check three things: panel-status is hidden, panel-no-accounts is visible, and the header reads "Corvane: No Accounts". Then I apply the domains again and release them with a service error, "daemon unreachable". The status label should become visible and carry exactly that text. This pins down both sides: the duplicate notice is suppressed, and genuine errors still show.